The crawl fetches every page and probe one at a time, in the order the walk reaches them, so a large site takes a long time, mostly spent waiting on the network. We want the live front ends to fetch pages ahead of the walk while it works. The walk's results and load times must stay what they are. The amount of concurrent network use should be configurable: on or off, total connections, connections per host, and how much fetched body data may be held. A front end, or a test that depends on the walk's own request timing, must be able to turn it off.

Today LiveComponents owns a CurlTransferEngine, a SystemClock, a WebBrowser built on the engine and clock, and an EngineTransferControl on the engine. Services() hands these to the Crawl. The crawl side is gaining a LookAhead, which is itself a TransferEngine and also a WalkObserver. CrawlServices gets a lookAhead pointer for it, and Crawl tells it about run start, run end and pages walked. So this header has to own one, optionally, and route the browser and the probe's transfer control through it. That way the walk's requests can be answered from what was fetched ahead.

I'll take a settings struct with defaults into the constructor and keep it as a const member. The member has to be declared before the engine so the initialiser list can read it. The look-ahead sits in a unique_ptr declared after the engine and clock but before the browser and control, so it is destroyed after them and they never outlive it. A private WalkEngine() returns the look-ahead when present, else the raw engine. A static MakeLookAhead builds it from the settings, or returns null when disabled. I'm not wrapping the look-ahead in the browser or building a second engine, because the connection limits have to hold for the look-ahead and the walk together. Both paths therefore go through the one curl engine, whose limits are set in the constructor body. Connection values below 1 are raised to 1. The file-access switch still goes to the raw engine. LookAheadOrNull() and Settings() let front ends see what is running.

The window crawl tests time Stop and Close by the walk's own requests, which the look-ahead would send earlier. They should construct LiveComponents with the look-ahead disabled, and the look-ahead gets its own tests. A test should check three things. With the look-ahead disabled, LookAheadOrNull() is null and the browser still works. With it enabled, it is non-null and Services() passes it through. Connection values of zero or below are treated as 1.